The baud-rate finder's window layout is written differently from the other small programs. Its control names are loose free functions outside any namespace, the label's name is typed inline, and each control's settings are split between a placement call and a helper that patches colours and alignment afterwards. That makes it hard to read one control's full description or check it against the others. I'd like each control described completely in one place, with the control names held together in one spot that the window code and tests share, and the code moved into the program's own namespace.

Right now `BaudFindLayout` builds its five controls with `tk::Placed`. Two of them, the crystal box and the output box, go through small helpers in an anonymous namespace that call `Placed` themselves and then set `backColor`, `alignment` or `multiLine`. The names come from four global functions such as `CrystalBoxName()` and `OutputBoxName()`, each returning a static GBK string. The label's name "标签1" has no accessor at all. Nothing lives in a `baudfind` namespace. To know what the output box looks like, you have to read `Placed`'s defaults and then the helper's overrides.

The other programs are moving to one designated-initializer row per `tk::Control`, so I'll do the same here. Every row spells out kind, name, position and size, text, font, text and back colour, and then whatever the kind needs. I prefer this to keeping `Placed` plus helpers. With every setting written out, the five rows can be read and compared at a glance, with no hidden defaults in between. I'll also state the colours each control relies on: `tk::kBlack` text, `tk::kWhite` or `tk::kDefaultColor` behind, and `{}` for the default GUI font. That way a change to the toolkit's defaults can't quietly alter this window. `using enum tk::Kind` keeps the rows short. The caption and outer size go into the `WindowLayout` initializer too.

The names move into a shared struct reached through a single accessor from the new names header, with fields for the crystal box, its label, the doubling box, the list button and the output box. That gives the label a proper name and lets tests refer to controls by field. I'll wrap the whole file in `namespace baudfind`.

There are a few edge cases. Designated initializers must follow the declaration order of `tk::Control`'s members, so every row has to list fields in that order, or the build fails. The crystal box must stay first so it still holds the focus when the window opens. I'm dropping that comment for the general one above the rows, so the ordering has to be kept by hand. The output box keeps `multiLine` and gets an explicit left alignment, and the crystal box keeps its centred "12000000".

Everything that called the old name functions has to switch to the struct fields. The window code probably does, and the tests certainly do. The tests also move to starting the program through its definition with `StartInTest(ProgramDefinition())`, and to reading the listing via `ControlNames().outputBox`. The tests should pin down that the window opens with the caption "寻找波特率" and the crystal box holding "12000000", and that the listing read back from the output box ends every line with CR LF. It is worth checking the focus lands on the crystal box, and that each control's colours and alignment match its row.